When a settings font names a face this system lacks, usually one of the designed Windows fonts, the editor and report fall back on an arbitrary face. Columns then misalign and Japanese messages can be unreadable. Missing faces should fall back on an installed fixed-pitch face that holds Japanese.

Opening the font chooser and pressing OK without a change should leave the stored font name as it was. Separately, the settings dialog should be able to open with the focus already on the output choice.

Today FontOfGroup builds a QFont straight from group.name with a TypeWriter style hint. It leaves the choice of substitute to Qt, and the style hint alone does not promise a face with Japanese glyphs. I want a lookup that can be used on its own. It keeps the name when QFontDatabase has that family. Otherwise it walks a short list of Japanese fixed-pitch families, takes the first one installed whose writing systems include Japanese, and falls back to the system fixed font last. FontOfGroup then uses it. I declare this lookup in the header so other code can ask which face really stands for a designed name.

ChooseFont also needs care. The chooser should open on the face actually resolved, read through QFontInfo. If the user accepts with the same family and point size, nothing changes, so a designed name is then not overwritten by its substitute. FocusOutput just focuses output_. Tests should pin down that an unchanged OK keeps the name, and that a missing name resolves to an installed family.